The monkey test's coach-view action only switches views and games and grabs the charts. It never presses anything inside a view, so the new exercises view goes unexercised: its dice, "Würfeln", category and "Nächste Aufgabe" buttons never get clicked. The random run should poke at these buttons, and its log should say which ones it clicked.

Right now showCoachView picks a view and a game in the coach window and grabs every "Verlaufskurve" chart. It bumps m_counts.viewsShown and returns a description built from views->currentIndex() and games->currentIndex(). Nothing inside the current page is ever clicked. The exercises page has interactive buttons that change their own state, which is exactly where a random-input test can find crashes. I want a few clicks there: up to three, each on a push button under views->currentWidget() that is visible and enabled. I pick each one with below(), the monkey's existing random source, so runs stay reproducible.

I recollect the clickable buttons before every click. A click can enable, disable or hide others, for example "Nächste Aufgabe" setting a new board, so a list gathered once would go stale. If nothing is clickable, the loop stops early, which also covers the views without buttons. I append each button's objectName to the returned string so a failing run shows the sequence. The dedicated exercises test in the coach window tests already pins down that practising never touches the game.